On Windows, cancelling a job does not stop a serial read that is already waiting. The read runs until the driver's time-out ends, up to 200 ms plus 1 ms per byte, and only then sees the cancel. POSIX ends such a read at once. Windows should behave the same way: a cancel ends a waiting read immediately with nothing received, and the port stays usable for the next job.

Today TWin32SerialTransport opens the COM port for blocking I/O. It checks the cancel token only before each read, so a read already inside the driver can't be interrupted. The fix is to open the port for overlapped I/O. I'll add a manual-reset event per transfer (transferDone_) and a second manual-reset event (cancelled_) that the token sets through a wake registration. A new finishTransfer helper waits on both events. On cancel it calls off the transfer and reports nothing received. I need the untilCancel flag because writes probably shouldn't be abandoned the way reads are. cancelled_ is never reset, which is fine because the token is never cleared.

I'm holding the registration in a std::optional, as the POSIX transport now does. That lets the destructor drop it before closing the event handle, so a cancel arriving on another thread never signals a closed handle. The POSIX header and constructor change to match. Tests against a silent COM port should pin down two cases. A plain read must end near its time-out with zero bytes. A read cancelled partway through must return well before its long time-out with zero bytes, and a fresh transport must still be able to open and read the port afterwards.